The main window tests have become repetitive. Command-bar buttons, overlay panels and the import and About panel contents are each checked by a separate, hand-written test. Dropping a file is tested twice, along slightly different paths. The About panel marker has three near-identical tests. Opening, writing and reading temporary files is copied inline throughout. Some cases are also missing: a window drop while About is open, and a handed-over file that contains tabs. I want these tests folded into table-driven cases that cover the missing combinations, with file access shared across test files, and no behaviour left unchecked.

Today the main window tests check layout in three places. commandBarLayout walks the eight buttons and checks caption, geometry, flatness and the pnlControls parent. panelLayout walks the seven caption panels and checks caption, geometry, close button, a zero tag and that the parent is the window itself. importPanelLayout is a long list of single comparisons for the import and About panel children. All three do the same thing: find a control by name and compare its fixed attributes. So I want one data-driven layout test whose rows carry a name, caption, geometry, parent name and one boolean. For buttons the boolean means flat; for panels it means having a close button. The body finds the widget through child, then branches on qobject_cast to CaptionPanel, QPushButton or QLabel. A null QRect means the geometry is not checked, which covers Label33. An empty caption skips the label text check, which covers Image1. The parent is now compared by objectName, so "frmMain" has to be the window's object name; I still need to confirm that TfrmMain sets it. These rows now also pin the parents of the import and About children, which were never checked before. The fixed-width font check does not fit a row, so it stays on as importEditorIsFixedWidth.

The drop tests overlap. droppedFileOpensImportPanel uses loadDroppedFile, runs the import, then shows that About blocks a second load. dropEventsLoadTheFile sends enter and drop events to the window, then to the editor viewport on an already-open panel. I'll make droppedFile take a route ("load", "window", "editor") and an aboutOpen flag. On the event routes the test sends drag enter; only if that is accepted does it send move and drop. It then compares acceptance and panel visibility against the flag. When the drop goes through, every route must show the file's text with its tab turned into blanks, give the panel tag 1 and a busy bar, and import to the expected cell value. Two cases are new: the handed-over file now contains a tab, and a window drop is tried while About is open. The editor route opens the import panel first and fills the box with "old", so a replaced text proves the file's content won rather than its name. I leave out an editor row with About open, since the editor is not reachable then.

The three About marker tests become aboutMarker, with an imported flag, a staleMarker flag, the tag expected while open, the bar afterwards and the manual caption afterwards. Every row now also checks that the panel is visible with a busy bar, and that the tag is cleared on close. The stale-marker row changes slightly: like the after-import row, it opens and closes About once before importing. That is harmless, because the tag is forced to 1 just before the panel opens.

For file access I'll add writeFile and readFile in a shared TestFiles header. The window harness, the split controller tests and this file then stop repeating QFile open, write and readAll blocks. In the save-grid check, reading gives no open status, so I verify the bytes are non-empty and keep the written name in the failure message.

The other test files need the header included and their inline blocks replaced. The grid painting and settings tests are being folded into data-driven form in the same way, which keeps the suite consistent.

What the tests must pin: every row's attributes, acceptance matching the About state on every drop route, tab-to-blank conversion on every route, and the marker's effect on the bar and the manual caption. Row names should say which control or case failed.